The calculation class carries too much. Besides running the measurement, it holds the energy-domain limits and warning levels, the per-measure limit states, the moment the block's Leq went over its limit, and the whole correction measurement with its running sums, published copies and request flags. Each of these has its own threading rules, spread over one big class. I want the limit bookkeeping and the correction measurement to be separate, self-contained pieces that the calculation class owns and exposes, so that each can be read and tested on its own. Behaviour must stay exactly as it is.

Today TCalcer keeps six plain doubles for the Leq, short-Leq and peak limits and warning levels, a three-slot limitState_ array that starts at -1, and an atomic leqHighTime_ that other threads read through GetLeqHighTime. The correction measurement is scattered across the class. There are running sums korrLA_ through korrLVZ_ with korrCount_ and isKorr_. There are copies kLA_ through kLVZ_ with kCount_, and an isK_ flag guarded by EngineLock. There are four public methods, StartGetKorr, StopGetKorr, GetKorrVal and GetKorrVgl. The source file adds two helpers, StateOf and Rms, and an AddCorrectionSums member. Publish holds a block of code that clears the sums when a request starts them, moves isK_ into isKorr_ and takes the copies.

None of this is wrong, but two concerns with different ownership share one class. The correction request comes from the main thread and is only honoured at the next publication under EngineLock. The limit states are written by the turn, and the high time can be read from anywhere. Having all these fields side by side makes the locking story hard to follow and makes TCalcer's interface long.

I will move the limits, the limit states and the high time into one member, and the correction sums with their request and publication logic into another. TCalcer will offer only limits(), read-only, and correction(), mutable because the main thread issues the requests. I could keep thin forwarding methods on TCalcer so callers stay unchanged. That would keep the interface as long as it is now and hide where each piece of state lives, so I prefer the accessors and updating the callers.

Behaviour has to carry over exactly. On a reset request, turn must still put all three states back to "not evaluated", which becomes a ResetStates call. The sums must still be cleared only on the publication at which a pending request first starts summing, and copied at every publication while summing. Weight must still keep input 1's C output whenever summing is active, so it asks the sums object whether it is summing. The Add call must pass a null input-2 A buffer when doTwo_ is false, so the input-2 sums stay untouched in one-input mode. UpdateBlockMaxima compares against the Leq limit through the new accessor. The strict comparisons of the old StateOf must survive the move: a value equal to its limit is not over it. So must the zero RMS for an empty count. Where SetupCalculation fills the limits from decibels via LimitEnergy, and where the limit states are evaluated, both still need a look so they write into the new member.

Callers outside the class need changing. EngineCorrectionAccess has to go through correction(). The tests that read LimitState, PeakLimit, PeakWarn and GetLeqHighTime have to go through limits(). The correction access also seems to move its GetRMSSlow and GetKalDiv calls to engine_.live(), which is probably part of the same wider split and should be checked there.

The existing tests should pin the behaviour down unchanged under the new paths. The scripted-signal test expects all three states at 2. A value equal to its limit must give the expected state, with the peak limit and warning read back as 0.99 and 0.1. A new setup must reset the high time to 0 and then see it rise above 10 again. The correction test must return false with zeros before any request, then give the RMS of a sine on input 1 with flat A and C at 1 kHz, and the comparison values for input 2. Small tests of the two new pieces on their own would also be worth adding.